Files holding a Voice MFCC component cannot be read reliably after its base record. Its runtime record has no fixed length, because it grows with the number of mel filters. The loader needs that length taken from the record's own settings, and a clear failure when the settings are unreadable or out of range.

After the base record, a Voice MFCC runtime record holds its settings followed by one mel entry per filter. A loader that expects one fixed length per component type misreads it. The filter count is stored inside the settings, so the length can only be known after reading them. I will add a helper that takes a CByteReader by value. That way it reads from a copy and leaves the caller's position alone. It reuses MfccSettingsFields, so the settings layout stays defined in one place instead of being copied. It returns 28 plus kMelEntryBytes for each filter.

If the read fails, or filterCount is negative or above kMaxMelFilters, it returns -1 rather than a length. A corrupt count must never send the loader into a huge or negative skip. The header needs the algo/bytes.h include and a declaration. The place that walks runtime records probably still needs a look so it calls this helper. Tests should check the length for zero, typical and maximum filter counts, and -1 for a truncated body and for counts outside the range.